The recent-names list grows without limit over a long session, yet only the newest few names are ever shown in the menu. It should keep just those newest names, while its count still reflects every name added since sign-in. The download-tree test should then stop assuming that every downloaded file is still among the kept names.

Right now the first-sign-in test checks HasRecent("下载 " + Local(f.path)) for every file in the tree. That works only because recentNames_ keeps every entry. With the work object keeping only the last recent::kKept names, and dropping older ones through recentDropped_, a big enough tree pushes early download announcements out. Folder names added afterwards can push them out too. The per-file check would then fail even though the behaviour is correct. GetRecentCount still counts everything added since sign-in, so the test can keep checking the totals instead of membership.

So in the loop I count how many files are still announced instead of requiring each one. After the loop I check three things: GetRecentCount() is at least files.size(), at least one announcement survives, and the newest entry, Recent().back(), starts with "下载 ". The bound is "at least" and not "equal" because folders and other notices also add names. I keep the other per-file checks (onDisk, activeSize, updatedPath) unchanged, and I add a comment explaining why membership is loose. Recent() probably reads the kept window through GetRecentItem; dropped indices come back empty, so that helper may need a look to make sure it does not return blanks.